The readings page has no view model in the program's unit list, so readings downloaded from a meter nobody owns cannot be given to a new or an existing person. The page should work, storing the readings that were shown even if the meter link changes before assignment.

The unit list in ProgramUnits registers view models such as vm.User, vm.User.Info and vm.About. The readings page's entry is only a placeholder comment, so nothing gets registered under that name. Without a registered view model, the page's view cannot be started, and nothing listens for a download in order to keep it for assignment. I am writing the view model in its own unit. It keeps the packets and device info from the download adapter, and assigns from that kept copy, not from the live meter link.

Here I only need to include its header and replace the comment with ViewModelUnit<TvmUserGlucose>("vm.User.Glucose") in the same slot. Startup also has to create the page's view after the logbook and layout views it docks. A test should get the page through VMList. It should then pull the cable, create a new user, and check that the meter's ID code and all the readings are stored and that the new person is then selected.